When AutoWriter repetition runs a serial-numbered auto program, and the QTP file runs out partway through, serial mode switches off. The repetition keeps going anyway, so later runs program the old number again. The production should end at that point, with the panel showing "AutoWriter End".

Today AutoWriterWaitAndRepeat decides whether to go on from AutoWriterAfterRun(ws_) alone. If that does not say End, it clicks btContinue. So when the run that used the last QTP record turns ws_.SerialModeOn off, the repetition still starts the next run, and that run programs the stale number. AutoWriterAfterRun only knows the count and delay, so the serial state has to be checked here. I record SerialModeOn in StartRun, right after engine_.Join() and before engine_.Start, in a new member kept in the header. Then, after the run, I join the engine again before reading ws_, because the last step may still be writing the workspace. If serial mode was on at the start and is off now, I return endText(). A run that never had serial mode on is not affected.

The test should load a QTP file with a single record. It should repeat AutoProgram with count "5" and delay "0", then assert that serial mode ended and that the writer saw only one run.